The header comments for setValue and setInterfaceEditOriginator are unclear. Phrases like "as coming from the interface edit originator" and "none until it installs it" read ambiguously. The comments should plainly say which observer token interface edits carry as originator, and when that token is set.

This is a comment-only fix. The doc for setValue says an interface edit is written to the host parameter "as coming from the interface edit originator". The doc for setInterfaceEditOriginator says edits are "written as coming from" a token. That wording is loose, since the token is passed as the originator of the host write. The trailing "(none until it installs it)" is also unclear, because both "it"s could refer to the model or to the token. I want to say the interface edit originator is the edit's originator. I also want to say the settings model's observer shows the host's changes "in this parameter", and that there is none until the settings install it.

No behaviour changes. The signatures, the NaN clamping, the skipping of unchanged values, and the rule about not showing host or engine changes while dragging all stay as they are. No test is needed, though I should check that the implementation really passes this token as the originator so the comment stays true.